The reach calculator knows two kinds of list today: circular reaches and open channels. Each row stands alone. Users want to dimension a sewer network: reaches named with their upstream and downstream manholes ("von", "bis"), with length, invert and cover levels, catchment area, runoff coefficient and dry-weather flow. Flow time, summed areas and rain intensity carry downstream, so a network reach depends on the reaches above it. The calculator has to recognise such a list, name its input and result columns, and must never calculate one network row on its own as if it were a single reach.

Right now TReachKind has only Circle and Channel. FieldNames, ResultNames and NameField choose between the circle tables and the channel tables, and in each of them anything other than Circle falls through to the channel table. CalculateReach sends Circle to CalculateCircleReach and every other kind to CalculateChannelReach. A third kind that I don't handle explicitly would quietly be treated as a channel, with channel columns and channel arithmetic. So every dispatch point in this file has to check for Network before it reaches that fallthrough.

The network columns are named in the order of TNetworkField: "Haltung", "von", "bis", "L", the two invert levels, "Is", the two cover levels, "d", "kb", "AE", "Psi", "QT", "h/d zul", "Q/0,9". The results follow TNetworkResult. First come the network's own columns. The circular pipe's columns start at NetworkPipeFirst, and after them come "tau" and "Überdeckung". Column names are compared without case, so a result called "Is" would collide with the input "Is", and "D" with "d". That is why the slope computed from the invert levels is called "Is aus Sohlen" and the rain duration is called "Regendauer". The array sizes are NetworkFieldCount and NetworkResultCount, so the compiler catches an extra name, though not a missing one. A test should still check that no result name matches an input name, ignoring case.

CalculateReach must not guess for a network row. Flow time and the area sums come from the reaches upstream, so the flow-time code outside this file computes the whole network at once. For a lone row I return RefusedOutcome sized to NetworkResultCount, with the message "Eine Netzhaltung wird nur mit dem ganzen Netz berechnet". That is better than running the circle calculation on partial data and getting numbers that look plausible but are wrong.

Sizing a network pipe also needs a floor: a sewer never narrows downstream. TReachOptions gains smallestSize, and I'm adding NominalSize, which returns the first size in the series that is not below the required diameter and not below the floor. It returns nothing when no size in the series qualifies. It compares against the unrounded required value, so a requirement of 250.0001 gives the next size up, not DN 250. Tests should cover an exact match, a value just above a size, a floor above the required diameter, and a series that runs out. The circle sizing code probably ought to use this helper as well; that still needs a look. I'm also including rowcheck.h here, since the network work relies on it.

Outside this file, header detection treats any header that has both "von" and "bis" as a network list. Mixing network and channel columns is an error. "ψ" is read as "psi". Tests should pin down that FieldNames(Network) and ResultNames(Network) match these enums in order, that NameField returns NetworkName, and that CalculateReach refuses a network row with a result span of the right length.